When a long list of numbers or patterns is read on several threads, the reader fetches the next block from the source while the current piece is parsed. If that piece holds a word outside the format, such as a letter, a ten-digit number, a stray control byte or a '?' among the numbers, the single-threaded reading stops there. The threaded reading, though, may already have pulled more bytes from the source. The source should be asked for exactly the same bytes, with the same error message, whatever the thread count, so that nothing past a bad word is consumed.

Today `readOnThreads` reads the words a piece at a time. When the list surely goes on past the bytes in the block, it turns `in.readAhead()` into one more part of the job, run while the other parts parse their stretches. The same happens at the top of the loop: if the piece wants more bytes than `in.buffered()` holds, reading the piece pulls from the source. Neither path looks at whether the words already in the block are valid. The one-thread reading stops at the first bad word and never touches the source again. With two or three threads, a bad word anywhere in the block still lets the next block be fetched. That changes how many bytes the source hands out, and that difference is what I want gone.

My fix is to decide on the source read from the bytes that are already buffered. I plan a helper, `wordsInFormat(bytes, wildcards)`. It reports whether every whitespace-separated word has at most `keyWidth` bytes and is made only of digits, or digits and '?' when `wildcards` is true. `readOnThreads` gets a `wildcards` flag: `readNumbers` passes false and `readPatternsOnThreads` passes true. At the top of the loop, if `in.buffered() < want` and the buffered bytes fail the check, I break. The reading then falls back to the usual path, which reports the bad word without reading further. In the read-ahead part, `in.readAhead()` runs only when the whole block, `cut + after` bytes from the piece start, passes the check.

I could instead let the parsing parts find the bad word and then cancel or delay the read-ahead. But the read-ahead runs concurrently as part 0, so that would need the parts to synchronize, and the overlap is the whole point of reading ahead. Running the check inside the read-ahead part keeps the parallel structure. The scan costs a pass over the block on that one thread, before it waits on the source. I could also drop read-ahead whenever any doubt exists, but that would slow every well-formed list.

The scan needs to be cheap, so under `TASKS_SSE2` I take 16 bytes at a time. The word mask is the complement of `Input::spaces(v)`. Digits are detected with an unsigned-min trick on `v - '0'`, and '?' is ORed in when wildcards are on. For length, I combine the previous 16-byte word mask with the current one into 32 bits and look for ten set bits in a row, which catches a long word crossing the 16-byte boundary. The scalar tail carries on the length of the word still open at the end, taken as `countl_one` of the last 16-bit mask, and finishes byte by byte with `isSpace` and `isDigit`. `isSpace` probably matches `Input::spaces`; that still needs a look.

There are edge cases to handle. A word cut off at the block's end is only a prefix, so I accept it if the prefix is in format. The one-thread reading would also have to fetch more to judge it, so both paths read the same bytes. A word may straddle a 16-byte lane, which the 32-bit window covers. Control bytes such as 0x01 are neither space nor digit and must be rejected. A pattern word like "12?" is valid among patterns but not among numbers. When the piece fits in the buffer, no check is needed, because no source read happens.

The test should feed a long input through a source that hands out 700 bytes at a time and counts the bytes it gives. It should insert a bad word among the numbers or among the patterns, and compare the byte count and error message for 1, 2 and 3 threads. The bad words should cover a letter, ten digits, a '?' in a number, a control byte, and a word that starts with a digit.